The test helpers that turn a control hint into readable text are named DescribeHint and HintClassName. The first reads like one of the sibling Describe* formatters, such as DescribeUpdate, even though it only renders a hint's text. The second says "class name" where it really gives the dynamic type's demangled name. Rename both so the names say what they return, update every caller in the test code, and leave the output text as it is.

Today DescribeHint returns "null" for a null pointer. Otherwise it tries the optional HintDescriber. If that gives nothing, it takes the demangled typeid name from HintClassName and adds the payload for int, real and string value messages. DescribeUpdate wraps it with "Update id=…". The trouble is the naming. DescribeHint sits beside DescribeUpdate but produces a fragment, not a full record line, and HintClassName covers any polymorphic type name, anonymous-namespace ones included. I am renaming them to HintText and HintTypeName. I am not adding overloads or keeping the old names as aliases, because these are header-only test helpers and the old names would only keep the confusion going. Bodies, defaults and output strings stay as they are.

Every call site has to move along. That means the recorder OnUpdate overrides that log and push to a shared log, the message sinks, the ShowAll and SetEnableAll overrides in the group recorder, and the existing GroupRecorderText test. That test already pins the behaviour: "null", "RealValChanging 0.25", "IntValChanged -3", the quoted string form, a bare type name, the anonymous-namespace name, and the describer override returning "Counted". Those expectations should pass unchanged under the new name. I'll grep for any remaining callers of the old names before building.